The default window procedure mishandles WM_NCCALCSIZE when lParam is null. With wParam either 0 or 1, it should do nothing, return 0 and leave the window's client area valid. It must not try to read a missing rectangle, because callers can legitimately send the message without one.

DefWindowProc's WM_NCCALCSIZE path probably assumes lParam always points at either a RECT (wParam 0) or an NCCALCSIZE_PARAMS (wParam 1). It then dereferences that pointer to shrink the proposed window rectangle into a client rectangle. A null lParam therefore gets read, or written through, with nothing behind it. The fix is an early guard: when lParam is 0 in either form, return 0 before touching anything. I prefer this to building a default rectangle from the window's current bounds. The caller gave nothing to fill in, so computing a value would have nowhere to go, and it would hide the bad input instead of ignoring it. I still need to check whether other paths that forward WM_NCCALCSIZE to the default handler make the same assumption.

The test should make a plain window and send the message with lParam 0 for both wParam values. Each call should return 0. Afterwards GetClientRect should still report a positive width and height, which shows the null call did not disturb the stored client area.